When the Python backend misbehaves, the frontend has no way to ask the shell what is wrong with the Python environment, and users cannot save a report to share. Expose an environment diagnosis and an exportable diagnostic report to the frontend.

Right now register_python_commands wires up venv and package commands, for example the PyPI version lookup that runs on the blocking pool, but nothing reports on the health of the Python environment itself. I plan to add two handlers, diagnose_python_env and export_python_diagnostic_report, that call into a runtime diagnosis module. That module still needs writing or checking: it should provide diagnose_python_env, a to_json for its result, and export_python_diagnostic_report. The diagnosis covers the current workspace's backend rather than a chosen venv. I will still require venvDir through ZV_CHECK(arg_text(...)) so the call shape matches the other Python commands, and I will note in a comment that the value is ignored.

I am leaving these handlers synchronous instead of using on_blocking_pool, on the assumption that the diagnosis is cheap. That assumption should be confirmed, since running an interpreter probe would stall the handler. The export returns a Result, so I wrap it with to_json_result to pass failures through. Tests should check that a missing venvDir is rejected and that both commands return well-formed JSON.